The comparison against a fixed hash, used so an unknown user name takes as long to refuse as a wrong password, builds that hash lazily. The first such refusal therefore takes longer than later ones. Start-up code needs a way to build the hash ahead of time.

Today `PotrosiVremeKaoProvera` runs `Kriptuj` against `LazniHash()`, and the header says that hash is made once, on first use. The first unknown-name login therefore pays for building the hash as well as one comparison. That first refusal is slower than every later one and slower than a wrong-password refusal. This defeats the point of the function for that one request. I could make the hash a namespace-level object built at load time. But building it probably needs the random source and may throw. I would rather have that happen in a call the start-up code makes and can handle.

So I'll declare `PripremiLazniHash`, which just calls `LazniHash()` and discards the result. The lazy path stays as a fallback if nobody calls it. I'll update the header comment to describe both paths. The server's start-up code still needs a look so that it actually calls this early. A test should pin down three things: calling the new function before or without `PotrosiVremeKaoProvera` works, calling it twice is harmless, and `PotrosiVremeKaoProvera` still runs without it.